A few spots in the code are not laid out the way our formatter wants, so running it over the tree gives a noisy diff. These include the screen object in the state JSON, a weather particle-count expression and the screen command test table. Bring them in line with the formatter's output, with no change in behavior.

In StateJson the "screen" object opens on the assignment line, puts the "tint" value on a line of its own, and pushes every later entry far to the right under the opening brace. That layout is not what the formatter emits. I will break after the opening brace and indent each key and value pair one level. The keys stay the same, and so do the values and their order. Those are tint from CurrentRed/Green/Blue/Saturation, weather, weatherStrength, flash, shake and pictures. The JSON produced is identical.

Other files need the same treatment. The clamp that computes the weather particle count gets its line break moved. The test cases in the screen commands table get one field per line, which is how the formatter lays out a braced list it has to wrap. Hand-tuning the layout any other way would just be undone on the next formatter run. No new test is needed, because nothing behaves differently. The existing screen and state-JSON tests should still pass, and a formatter check should report no further changes in these files.